When the program quits while a background job is still running, such as a picture being decoded, that job can go on after main() returns. It then runs among globals being torn down and may crash or misbehave. Any job still running at quit should finish while the application still stands.

Today backgroundPool() hands out a Q_GLOBAL_STATIC thread pool, and the comment says it is gone at exit after the batches under way. That wait only happens when the global static is destroyed after main(). By then the QCoreApplication and the things Qt keeps for it may already be gone. A decoder still running at that point can touch freed state. I want the pool to clear its queued jobs and wait for the running ones earlier, while the application object still exists. qAddPostRoutine does this, because its routines run as the QCoreApplication is destroyed.

I register the routine lazily, on the first backgroundPool() call, through a function-local static, so it is added only once. I skip registering when no application instance exists, as in some tests or tools, because then there is nothing to attach to. Inside finishJobs I check g_pool.exists(), so quitting never creates a pool just to wait on it.

Clearing first drops jobs that have not started. Their owners have probably cancelled them already. A test should quit with a long job still running and confirm it ends before the application is destroyed.